Every dialog test suite repeats the same data-driven "form" check: it declares name and className columns, builds one row per expected object, then looks each object up by name and verifies its class. The copies differ only in the object list and in how the dialog is built. I want that check written once and shared, so each suite lists only its expected objects and a fix made in one place reaches every dialog.

Today each form_data adds the "name" and "className" columns and loops over a QList of const char * pairs, calling QTest::newRow with both strings. Each form then does QFETCH on both columns, calls findChild<QObject *> on the dialog, checks the result with QVERIFY, and checks inherits() with QVERIFY2, using the actual metaObject className as the failure message. The only per-suite parts are the object list and how the dialog is reached. Here it is a Dialog() helper returning an owning pointer. Elsewhere it is a stack object or a fixture member.

I'll put two helpers in a shared test header. AddFormObjectRows takes a braced list of name/class pairs and creates the columns and rows. VerifyFormObject takes a QObject * and does the fetch, lookup and class check for the current row. Taking a raw pointer lets every suite pass either dialog.get() or &dialog. The helper must keep the same column names and row tags, the null check before inherits(), and the class-name failure message. QVERIFY returns from the function it sits in, so inside a helper a failure only ends the helper. That is fine here because the check is the last step of form(). The existing rows still need to pass unchanged, and a misspelled name or wrong class should still fail with the same message.